A TEXT or MTEXT value longer than one read of the line scanner is cut short: only the first piece is kept and the rest of the line is dropped. Long texts should be read whole. A text over the 4096-character limit should still refuse the drawing with exactly one clear notice.

Today `take` sees `continuing` set and returns at once, skipping the rest of any line that spans several reads. `text_value` appends only the first read's `value_line(line)` for codes 1 and 3. So a long text value is silently shortened. When the length does pass `kMostText`, the code calls `shape_fault` and clears the text, so later code 3 pieces start building it up again. That makes a second fault possible now that continuations also append. I will have `text_value` record whether the value goes on, and have `take` append each continuation piece while that flag holds, clearing the flag once the line ends.

I want one place that appends and checks the limit. Instead of clearing, I will leave an over-long text in place as a marker. The shared append returns early once the text is already past the limit, so the fault is raised only once, and `end_text` skips drawing such a text. The tests should check two things. A 201-character TEXT must load whole and give the expected object count. The 20×250 MTEXT must be refused with exactly one notice naming figure 1 as an MTEXT whose text is longer than 4096 characters. The old combined test gets split so the height cases stand alone.